The PDF export writes its output file with its own hand-made temporary-file routine. That routine repeats work the project already does for other files: the careful write, the disk sync, the size check, the file rights and the mapping of system errors to runtime error numbers. PDF saves should go through the project's single synced file writer, so the output is whole on disk or not there at all, an older file of the same name stays unchanged on failure, and error numbers match other saves. Hidden leftovers from killed earlier export jobs must still be cleaned up.

Today pdfSpeichern creates a hidden temporary named .druck-XXXXXX.pdf beside the target with mkostemps and locks it with flock. It writes the bytes in a loop that retries on EINTR, calls fsync, checks via fstat that the size matches, and sets the rights from the umask through dateiRechte. It then renames the temporary over the target and fsyncs the directory. Every failure path goes through fehlerNummer, which maps ENOSPC, EDQUOT and EFBIG to ErrDatentraegerVoll, EACCES, EPERM and EROFS to ErrZugriffVerweigert, ENOENT and ENOTDIR to ErrPfadNichtGefunden, and everything else to ErrPfadZugriff. It is a complete second copy of a synced writer, with its own error table that can drift from the one used elsewhere.

The project already has a writer that gives the same promise, dateiBytesSchreiben from platform/TextFile.h. It reports failure by throwing LaufzeitFehler, which carries the error number. So pdfSpeichern becomes small: it catches that exception, returns e.nummer(), and returns 0 otherwise. The callers keep the existing contract of an int, 0 or an error number, so I don't need to touch them. I could instead keep the local routine and only share the error table. That still leaves two places that implement fsync, rename and rights handling, which is exactly the duplication I want gone. fehlerNummer and dateiRechte then have no users here and go away.

The orphan sweep has to stay, because killed jobs may have left .druck-*.pdf files behind. It loses its reference point, though. It used to skip the writer's own temporary by inode and measure age against that temporary's st_mtime. There is no own temporary here any more, so the inode check goes and age is measured against ::time(nullptr), which needs <ctime>. A file is removed only when its mtime plus kVerwaistSekunden is at or before now and a non-blocking exclusive flock succeeds. A live job holding its lock is therefore still protected. So is a job that has just created its file and not yet locked it, as long as the age margin covers it. The comment should say these are leftovers of earlier versions, since the shared writer probably uses its own temporary names. That is worth a check in TextFile.h. If it still used the .druck- pattern, the sweep could race with it.

One edge I accept: comparing a file's mtime with the local clock instead of the filesystem's clock can go wrong on a network share whose server clock differs. If the server runs ahead, orphans survive a little longer, which is harmless. If it runs behind by more than the margin, a fresh unlocked file of another job could count as old. The lock check still guards any file that is held.

Beyond this function, I need to confirm that dateiBytesSchreiben really syncs, replaces atomically and leaves an older file intact on failure, as the new comment claims. I also need to confirm that LaufzeitFehler is the only thing it throws for I/O problems. Anything else would escape pdfSpeichern, which used to never throw. The includes for fcntl, flock and stat stay because the sweep still uses them. Whether cerrno is still needed is worth a look.

Tests should check that a save leaves exactly the given bytes at the target and no temporary. A save into a read-only or missing directory should return a non-zero number equal to what the shared writer raises, with a pre-existing target byte-for-byte unchanged. For the sweep, an old unlocked .druck-*.pdf should be removed. A fresh one should be kept, and an old one held under flock by another descriptor should be kept too.